The command-line client prints names, paths, e-mail addresses and server messages exactly as it receives them. If a user name, a folder or file name, or a server answer contains control characters, an escape sequence, a bidirectional override or a line break, it reaches the terminal raw. It can recolour or rewrite the screen, reorder what the user sees, or split one tab-separated record into several lines or fields and break scripts that parse the output. Such text should be printed with those characters made visible, while ordinary text, including non-ASCII names, stays unchanged.

At the moment, cmdLogin, cmdStatus, printGroup, printMembers, printFolders, cmdLs and cmdPath write their strings straight into the Out() and Err() streams. None of those strings come from the user at the keyboard. The user name and login note come from the login service. The host and user name come from the stored config. Group, member and folder names, e-mail addresses, file paths and server paths all come from the server. The output is meant to be tab-separated, one record per line. So a single tab or newline inside a folder name already shifts fields or creates a fake record, and an ESC or U+202E can change what the person at the terminal sees.

The fix is to escape each outside string at the point where it is printed, and not when it is received. The tree printers show why. printGroup and printFolders build a path and pass it on to their children. If I escaped it before recursing, the children would escape it again, but since the backslash stays as it is, no backslash would double. So the raw path keeps flowing through the recursion and is wrapped in TerminalText only in the Out() call. In printMembers I build the whole path plus '/' plus the member name first and escape that in one go. Escaping works per character, so the result matches escaping each part separately. Numeric ids, sizes, port numbers and the yes/no literals stay as they are, because they cannot carry control characters.

There are two helpers, not one, because some text really is multi-line. The note given when the password was not saved is a message, not a field. Collapsing its line breaks into "\n" escapes would make it hard to read. For that case TerminalLines keeps CR LF, LF and CR as real line ends and escapes everything else. Single-field values use TerminalText, where a line break becomes a visible "\n". Fail is documented to run its text through TerminalLines, so the Fail(r.error) and Fail(client->GetLastError()) calls here probably need no wrapping. I should still confirm that in its implementation.

The same treatment has to reach the other commands that print outside text. That covers the batch task list and show output, the task log and the file index listing, and the progress line, where the path gets truncated after it has been escaped. It also covers the logLine output in run, and the GetLastError messages in upload, download and checkin. Paths the user typed, such as the local path echoed after a download, are a different matter and can probably stay as they are.

On edge cases, the escape set has to cover C0 controls including tab and line breaks, DEL, the C1 range, the bidi overrides and isolates, the line and paragraph separators, and lone surrogates. Valid surrogate pairs, CJK and other ordinary characters must pass through untouched, because real names here are often non-ASCII. An empty string should stay empty.

Tests for the helpers should check a few things. TerminalText turns ESC into "\x1b", a tab into "\t", U+202E into "\u202e" and a lone high surrogate into an escape, and leaves an emoji pair and Chinese text alone. TerminalLines turns CR LF and lone CR into LF but still escapes an embedded ESC. A command-level test could feed a folder name containing a tab and a newline and check that ls or folders still gives one line with the expected number of fields.